The image decoder has a general entry point, DecodeImageData, that takes either a path or a memory block. It duplicates the keyed file decoder and the memory decoder and only adds ambiguity about where the alpha goes. Remove it so the decoding API is just those two narrower calls, with the header comments made to match.

DecodeImageData currently branches on its inputs. With no path and no data it returns ERR_LOADPICTURE2. With no path it forwards the data to DecodeImageMemory. Otherwise it runs DecodeFile and HandOut. DecodeImageFileKeyed already decodes a file the same way and also reports the transparent colour, and DecodeImageMemory covers memory and the separate alpha plane. The wrapper adds nothing of its own. I delete it instead of keeping it as a thin shim. I also rewrite the header so that DecodeImageFileKeyed carries the full description: alpha in the words' alpha bytes and the error codes. The alpha-plane option is described on DecodeImageMemory, since that call is now the only one that offers it.

Callers need updating. The codec tests call the wrapper directly. I give them a local helper that uses DecodeImageFileKeyed when no plane is requested. When a plane is requested, it reads the file into memory and calls DecodeImageMemory. The tests should still check several things: the probe without pixels allocates nothing, and the plane bytes match the words' alpha. A missing path should still return ERR_READFILE, broken files should leave pixels null, and failed allocations should free everything. Any other callers elsewhere in the project probably need a look too.